The update check trusts the update feed too much. It downloads the feed with no size cap, so a feed that keeps streaming data keeps the app reading and buffering indefinitely. It also takes whatever version string the feed lists and puts it, unshortened, into both the log and the alert shown to the user. A version hundreds of thousands of characters long would then flood the log and produce an unusable dialog. The check should stop at a sensible feed size and report failure. Any version it shows or logs should be kept to a reasonable length.

Right now `checkForUpdates` sends a plain `network_->get(request)`. `replyFinished` then calls `reply->readAll()` and passes the result to `UpdateFeed::newestVersion`. Nothing limits how much the reply may hold. When the feed parses, `newestText` goes straight into the log line and into the translated "Version %1 is available" text. Whatever length the feed supplies ends up in both places. The error path already avoids Qt's error strings, because they quote the feed address with the reporting secret. It logs only the error number and the HTTP status, and I keep that.

For the size cap I can reuse the URL-loading helpers, probably in Platform/UrlLoading, which the feedback upload already relies on for `sendSynchronously` with a byte limit. I'll send the request with `sendWithSizeLimit` and a new `kMaxFeedBytes` constant, then read the reply once into an `HttpAnswer` through `readAnswer`. I need to check in that header that `readAnswer` and `sendWithSizeLimit` exist and that they abort the reply at the limit rather than just discarding extra bytes. Otherwise the updater never hangs up. A limit hit gets its own log line naming the cap, and the user sees the same "feed is unreadable" message as for a feed that doesn't parse. This case should come before the network-error check, since an aborted reply probably carries an error code too. The rest of the function then reads `answer.error`, `answer.status.value_or(0)` and `answer.body` in place of the reply's own accessors.

For the length of the version, I'll run `newestText` through `shortenedOutsideText`, the same helper the general settings view now uses for trace values. Its result goes into the alert and, passed through `escapedLogText`, into the log. The full `newestText` still goes as the third argument to `tellUser`, because that value names the version rather than displaying it, and cutting it could change its meaning. The comparison against the current version stays on the parsed `QVersionNumber`.

Tests should pin down both limits. The first feeds a version of about 400,000 characters and expects `newerVersion`, an alert that begins with the version's start, and alert and log entries under 1000 characters. The second serves an endless body and expects `failed`, the server seeing the connection end, total bytes sent staying near `kMaxFeedBytes` plus whatever the connection buffers, and `isChecking()` back to false.